In the colour edit dialog, the "transparent" tick box for a tool is handled twice: once for a pen and once for a paint bucket. The two paths do the same thing on differently named fields, so any fix to one has to be copied into the other by hand and can easily drift. I want a single path for both kinds of tool that behaves exactly as today: ticking makes the tool transparent, unticking makes it solid again in the figure's drawing style, and nothing is saved or marked changed when the state is already right.

Today `SetToolTransparent` has two near-identical branches. For a pen it takes `PenData()` and works on `Mode`, `Color` and `BackColor`. For a bucket it takes `BucketData()` and works on `BlendMode`, `Color` and `SecondColor`. Each branch returns early when there is no data or the mode already matches the tick. Otherwise it sets the mode to the type's `kTransparentMode`, or to 0 when unticked. When unticking, it looks up the figure's pen or paint through `FindPen` or `FindPaint`. If that object is a different part and has matching type data, the branch copies its mode and both colours. Then it saves. `MarkToolChanged` runs only when a branch reaches the end. Nothing is broken; the problem is the duplication.

I'll write one templated helper in the anonymous namespace, parameterised on the data type. It takes member pointers for the mode field and the second colour, and `Color` is shared by name. It returns whether anything changed, and the caller calls `MarkToolChanged` only on true, which keeps the old rule. I prefer member pointers over a common base or an interface on the two data classes. Those classes name their fields differently, I'd rather not touch them for a dialog concern, and a template keeps the change local. The signature requires the mode to be `std::uint8_t` and the second colour `std::uint32_t` on both types, so the compiler will tell me if either assumption is wrong.

One small difference: the pen or paint lookup is now evaluated as an argument before the helper runs. It is therefore also called when ticking, or when the mode is already right, whereas before it ran only on the untick path. I expect `FindPen` and `FindPaint` to be plain lookups, but I still need to check that they have no side effects or real cost. The edge cases to keep are these. There may be no data at all. There may be no draw data because the parent is not a figure. The found object may be the tool itself. The found object may carry no data of the matching type. In the last three cases unticking leaves the mode at 0 and the colours as they were.

Tests should cover both pen and bucket. Ticking should set the transparent mode, save once, and mark the tool changed. Ticking again should do nothing and leave the tool unmarked. Unticking with a separate figure pen or paint should copy its mode, colour and second colour. Unticking when the figure's lookup returns the tool itself should give mode 0 with the colours unchanged.